Putting accepted rows back into the grid is slower than it needs to be when many rows come back at once. The rows have to be placed in key order, and today every call pays for a full comparison sort of the keys, although keys are nearly always numbered one after another with few gaps. I want this step to be cheaper for that common case, while rows land in exactly the same places as now, including when keys repeat, are missing, are not integers, or are far apart.

In `putBackRows` the rows first have to be visited in key order, so that `groupPathFor` with its `LastGroupPath` and `GroupRowMemo` can reuse work between neighbours and `lists` collects the sibling lists in order. The code reads each key once through `keyNumber`, prefetching rows 16 ahead because they lie scattered in memory. It then builds pairs of key and index and calls `std::sort` on them. That avoids touching row memory during comparisons, but it is still an n log n sort. Most of the time it only rediscovers an order that the key values already spell out.

`keyNumber` clamps keys to zero or more, and anything that is not an integer becomes 0. So after one pass I know the lowest and highest key, and their difference cannot overflow. If that span is small compared with the row count, I can give each key its own slot in an array indexed by key minus lowest, store the row index there, and walk the slots in order. That is linear time, with no comparisons. I put the work in a helper in the anonymous namespace that returns positions only, which makes the loop in `putBackRows` simpler. I cap the span at less than four times n so the slot array stays proportional to the rows and does not grow with stray large keys. A general radix sort would handle more inputs, but it costs more code for a case that is rarely hit.

The helper assumes distinct keys, but I cannot rely on that. Repeated keys, or several non-integer keys all mapping to 0, would overwrite a slot. I detect that by counting the filled slots. If fewer than n turn up, I fall back to sorting. The fallback has to match the old ordering exactly. Sorting pairs broke ties by index, and a `std::stable_sort` of indices compared by key gives the same result, so I use that. I store index plus one in 32-bit slots so that zero can mean empty. That assumes fewer than about four billion rows, which is probably fine for a grid but worth remembering. An empty input skips the slot path and returns an empty order.

Nothing outside this function should need to change, because the loop still receives row positions in the same order. The limits I start from come from `<cstdint>`, and I need `<memory>` for the `unique_ptr` in the helper's signature. The callers of `putBackRows` should still get a quick look to confirm that key order is the only thing they depend on.

Tests should check that the resulting row order and grouping match the old behaviour in several cases: consecutive keys, keys with small gaps, keys spread more widely than the cap allows, duplicate keys where ties keep their input order, non-integer and negative keys that all clamp to 0, and an empty batch.